In the window that lists the saved F24 models, the column headings sit in a row of labels that doesn't line up with the columns of the list underneath. The rows carry an empty column after the name, so "Comune" and the headings after it sit over the wrong cells. Some columns can also be out of sight unless the user scrolls sideways. Each heading should stand over its own cells and start where they start, and every column should fit in the list without a horizontal scroll bar.

Right now frmModelliF24 builds its headings as five QLabels, Nome, Comune, Pagamento, Anno and Foglio, in a QHBoxLayout, each with stretch 1. The list below gets its columns from colonne_.FormatListBoxListItemsAsColumns. The labels therefore share the width evenly and ignore where the list actually puts each column. On top of that, the row data holds six cells, not five. For a file like f24imu_BIANCHI_F205_acconto_2014 the cells come out as BIANCHI, an empty cell, F205, acconto, 2014 and "-". So even with perfect widths, "Comune" would sit over the empty column.

I don't want to keep tuning label stretches. I'll put an IntestazioneColonne, taken from the shared frame code, above lstF24 instead. It reads the column layout from the list itself, so the headings follow the cells by construction. I'll give it six titles, with an empty one in second place to match the rows. Setting the layout spacing to zero keeps the header flush against the list. Probably ArchivioF24 could use the same header, but that still needs a look. The window's fixed size comes from sizeHint, so I'll set lstF24's minimum width to the header length plus twice the frame width plus the vertical scroll bar's width. That works because names are cut to 18 characters, so the columns stay narrow. While I'm here, clearing the selection in CaricaModelli should use setCurrentIndex with an invalid index. Otherwise the first row becomes current when the list takes focus and looks chosen while the buttons are disabled.

The test should write several FDFs, including a long multi-word name and one without a sheet number. It should then check the six header titles and the cells of the first row, BIANCHI after sorting. It should call the shared alignment check, VerificaAllineamento, and confirm that the header length fits in the viewport with no horizontal scroll bar visible.